Source lines across the tree, including this display test, run past the project's line width, and wrapping and short-statement layout differ from file to file. The whole codebase should follow one consistent format, with no change in behaviour, so reviews and diffs stay readable.

This test file has two lines that run past the width used elsewhere in the project. One is the header comment explaining that the test fails on a blank grab or on missing-glyph boxes. The other is the QVERIFY2 that checks the raw font supports each Chinese character. I am bringing the tree to one format in a single pass rather than fixing files by hand, so the layout matches the other sources. That pass also puts short if bodies on the same line and expands one-line function bodies. For this file only the wrapping applies.

Here I move the last word of the comment onto its own line. I split the QVERIFY2 after its condition and align the qPrintable message with the opening argument. The condition, the message text and the loop over the characters stay the same, so nothing the test checks changes. The only things to confirm are that the file still compiles and that the test behaves exactly as it did before. Any formatting check the project runs should also pass on this file afterwards.